When the network serial server (for example ser2net) stops, the window warns once that it closed the connection. After that the link stays dead until the operator picks the COM port again by hand, even once the server is back. Opening a network port also holds up the window, with a busy cursor, while it looks up the host and connects. The link should come back on its own when the server returns. The warnings should tell the operator that it will. Opening a server on the network should never freeze the window.

Today `NetworkDevice::open` is synchronous. It measures the time left before a deadline with the `left()` helper, shows a `BusyCursor` and waits in a nested `QEventLoop`. It resolves the host through a `HostLookup` that takes the name and a timeout, and it throws `DeviceFailure` when anything goes wrong. `SerialControl` treats the port as open when `device_->isOpen()` is true. When the far end closes, `onDeviceLost` fires, the port is closed and the operator is told. Nothing then watches for the server's return, which is why the current test reopens the port by clicking `kComButton` and `kCom1Option`.

Two things need fixing: the blocking open and the missing reconnect. I could keep the blocking open and retry it on a timer from the control. But each retry would freeze the window again, and the nested event loop would keep its reentrancy risk. Instead, `open` returns at once. It returns false when the connection is still pending, and it reports the outcome later through new `DeviceEvents` callbacks: `onDeviceOpened` or `onOpenFailed` with a reason. Host lookup becomes asynchronous through `QHostInfo::lookupHost`. An injected lookup is just a name-to-addresses function, with no timeout. Time limits move to single-shot timers owned by the device.

`SerialControl` then needs an explicit link state (`Closed`, `Connecting`, `Open`, `Away`) in place of asking the device, and `isOpen` means `Open` only. After a loss, the control asks the factory to watch the device path. When it hears the device may be back, it reopens quietly; a failed attempt while reconnecting is not news. `setOpen` from the operator ends any watch, and the destructor stops watching. `setPortNumber` must refuse while `Connecting` as well as `Open`. Writes refused while connecting should warn only once per open. The listener gains `onOpenFailed` and `onLinkChanged`, so the window layer needs a look to wire those up.

There are edge cases. If the operator clicks Power On while the link is away, the warning should say the link reconnects by itself, not that they must reselect the port. When the lookup completes after a close or a timeout, the stale answer must be ignored, so `onLookedUp` checks the stage. A literal IP address skips the lookup entirely. An IPv6 host needs brackets in messages like "projector.example:4001 is no known host."

For the tests, the reconnect case should stop the server and expect exactly one warning mentioning "closed the connection" and "reconnects by itself". A click while away should give a second warning with the same promise. After the server restarts, the test should wait for `panel->serial.isOpen()` without touching the port controls, send power-on, read "C00\r", and still count two warnings. The standalone `openFailure` helper now has to expect `open` to return false. It then spins the event loop until the opened or failed callback arrives and returns that reason.